The supervision tests still read and reset the program's scattered global variables for Supervisor Mode, the shortcut-disabling setting, the subdomain restriction and the "password was accepted" result. That runtime state and the stored settings are being gathered into one program state, so the tests must look at the same place the forms write to. Otherwise they check values nothing updates any more. The wanted outcome is that every supervision test checks exactly what it checks today, including the reread after Configure and the restored shortcut setting, against that shared state.

Right now `init()` calls `TestSupport::resetGlobals()`. The tests then assert directly on `gblnSupervisorMode`, `gbytDisableShortcuts` and `gbytSubdomainRestriction`, and `cancelOpensNothing` also asserts `!gblnPasswordOK`. These globals are what `frmSupervisorMode`, the login dialog and the configuration reread used to write. Once that state lives in one object, the globals either disappear or go stale. Every assertion here would then fail to compile or, worse, pass against values nobody touches.

The matching work elsewhere shows the new shape. The supervisor flag sits beside the config path, and the header settings sit under `settings`, with the individual bytes in `settings.flags` and the password and reserved block next to them. The dialogs `frmExit` and `frmLogin` are handed the state when constructed and report their own `passwordOK()`. Test support gains a reset for that state and an accessor returning the instance currently in use. `tst_Program` points it at the program's own state. I map each global to its field one for one: `gblnSupervisorMode` becomes `state().supervisorMode`, and `gbytDisableShortcuts` and `gbytSubdomainRestriction` become `state().settings.flags.disableShortcuts` and `.subdomainRestriction`. The expected values stay as they are.

I read everything through `TestSupport::state()` rather than holding a reference taken in `init()`. `tst_Program` swaps which state is active with `useState`, and other fixtures may do the same. Asking the accessor each time keeps these tests correct whichever instance the browser fixture's program ends up bound to. I still need to confirm that `BrowserFixture::program()` uses the state the accessor hands back after `resetState()`. If it keeps its own, these assertions would look at the wrong object. That matters most inside the `whenShown` lambda in `configureEndsSupervisorModeThenOpensTheScreen`, which reads the state while the configure screen is up. It has to see supervisor mode already ended, shortcuts back at 1, and the subdomain restriction still 1. After the screen closes, the restriction must read 0 because the header has been reread.

The awkward case is `cancelOpensNothing`. Its `!gblnPasswordOK` check has no direct successor. The accepted-password result now belongs to the `frmLogin` instance, and after Cancel that dialog is no longer loaded, which the test already checks. So there is no dialog left to ask, and I drop that assertion rather than invent a lookup. The behaviour it guarded is still covered. Exactly one message box is shown, supervisor mode is unchanged, and the shortcut setting equals the value captured before Setup was pressed. The per-dialog `passwordOK()` is checked directly in the window-manager close tests.

Nothing in the flow of these tests changes: the same clicks, the same forms, the same geometry and focus checks. Only the source of the state values moves. The `shortcuts` baseline in `cancelOpensNothing` has to be taken from the state after `enterSupervisorMode`, as it is today. In Supervisor Mode that baseline is 0, not the stored 1.

What the tests should pin down is unchanged in meaning. A wrong then right password enters Supervisor Mode with shortcuts zeroed and the old value saved in `mbytSavedDisableShortcuts`. A mid-mode reread restores the stored value while the mode window stays open. Closing the mode clears the flag and leaves shortcuts at 1. Configure ends the mode before showing its screen and rereads afterwards. The exit password keeps shortcuts at 1 until the right password ends the program, which leaves them at 0.